The play-list thumbnail is built inside the view code and can't be tested on its own. That covers decoding member pictures from raw bytes, laying two to four of them over the library background, and holding that background. It should be a small, testable model helper, in the same style as the existing video-row thumbnail and fitted-BMP helpers.

This header in the modelthumbs namespace already offers videoRowThumbnail and bmpFitted, which are pure picture helpers. Play-list covers are probably still drawn in view code, mixed with widget state, so nobody can check their layout directly. I want three entry points. The first, decoded, turns bytes of any readable format into a QPixmap. The second, playlistMosaic, takes a background and a QVector of pictures. The third, playlistBackground, is a process-wide background reference. That one is a shared accessor and not a parameter passed around, because callers seem to hold one background for the whole library. The header needs QVector for this.

The mosaic copies the background, so the caller's image is untouched. Each picture is fitted into its 150 by 120 cell of a 2 by 2 grid, with cells 0 and 1 on top. A test should pin that layout down. It should also check that a null picture leaves its cell showing the background, and that a null background yields a null cover. Callers in the views still need a look so they can switch to these helpers. The selection refactor in the sort class is a separate cleanup.